The test that checks libraries in the current folder are never loaded starts the real executable with the user's own configuration directory. It should run against a throwaway settings location, so stored settings neither change its outcome nor get touched by it.

Right now librariesInTheCurrentFolder_areNotLoaded creates a temporary data directory and passes it in through TINTORA_DATA_DIR. It takes everything else from QProcessEnvironment::systemEnvironment(), and that includes wherever the process reads its configuration from. So when the test runs `--version` with the working directory set to a folder holding a stranger's file, the child still sees the developer's or CI machine's real settings. Anything stored there could change startup and make the test flaky, and the test might also write into the real config.

I'll create a third QTemporaryDir, settings, and point XDG_CONFIG_HOME at it next to TINTORA_DATA_DIR. I'm choosing XDG_CONFIG_HOME over a new application-specific variable because Qt's settings location probably already honours it on Linux. Other platforms likely ignore it and need a separate look. Other tests in this file that launch the executable may also want the same isolation. The assertions about what gets loaded stay as they are.